The auto-proxy detection tests that expect detection to fail still depend on the machine's real resolver and lease files. The injected host-name helper needs an easy way to say "resolve nothing", and tests should be able to pass a few names inline without building a map.

Right now InjectedHostNames has a single explicit constructor taking a std::map of host name to dotted IPv4 text. Callers therefore write std::map<std::string, std::string>{...} at each site. No one can declare an instance that simply blocks all lookups. The AutoProxyDetection tests that expect kErrorInternetAutodetectionFailed need exactly that. Without it, a real DNS or DHCP WPAD answer on the host could make them pass or fail by accident.

I'll add a default constructor and an initializer_list constructor. Both delegate to the map one, so only one constructor holds the setup logic. The initializer_list element type has to be std::pair<const std::string, std::string> so braced pairs convert directly to the map. I'll leave the map constructor explicit. The new constructors are non-explicit, so braced initialization like names{{"proxy.corp.test", "10.1.2.3"}} works. I need to check that the single-pair brace form resolves to the initializer_list overload and not something ambiguous. The sandbox test becomes simpler. The detection tests pair a default InjectedHostNames with ScopedWpadSources and pin down that nothing resolves.